Two things go wrong when the video player movie runs. First, the server's calls on a connection, such as the bandwidth check, have nothing to answer them, so the exchange stalls or errors. Second, what the movie file's first frame places ends up in the wrong stacking order relative to the children the root class adds itself. The movie needs a way to answer server calls for all of its connections. The first frame has to be placed exactly once, beneath the root's own children.

Right now, after start() makes the root object, it simply adds the root to the stage. Nothing here puts the first frame's contents into the root at a chosen moment relative to the root's constructor. So I want the Player to do it, once, guarded by a flag. A root class like VideoPlayer calls placeFirstFrame(*this) as the very first thing in its constructor, which puts the frame content underneath whatever it adds afterwards. For a root class that does not call it, start() calls it when the root is a DisplayObjectContainer, after construction. That puts the frame content below the children the constructor added. The flag keeps the second call from placing the frame twice. I am keeping this decision in Player, not pushing a fixed order into every root class, because the Player owns the movie file and knows whether the frame has already been placed.

For server calls, the movie installs handlers once for every connection, so the Player holds a ServerMethods map that connections consult. A connection's own client comes first. The shared map is the fallback. Anything left unanswered raises an asyncError naming the method. A NetConnection built without a Player only has its own client, which is why it keeps a nullable Player pointer. A test should pin down that a call reaches the installed handler, that the client takes precedence once set, and that an unknown method gives undefined plus exactly one error mentioning its name.